The `options` command handles two cases badly. When the settings file is malformed, for example a section header with no closing bracket, a user gets no clear message naming that file as unparsable; changing a value should also leave the broken file untouched. Listing should still work, showing the defaults in effect and saying why.

Second, text values that contain line feeds or tabs break the listing's one-setting-per-line layout. Both the listing and the echo after setting a value should keep each setting on one line, with tab, line feed and backslash escaped.

Today a save failure is reported as "could not be saved", and the wording probably suggests checking that the file is writable. When the file exists but cannot be parsed, that hint sends the user the wrong way. I want the set path to refuse the change with exit code 1 and print nothing on stdout. Stderr should name the file in quotes followed by "cannot be parsed" and must not mention "writable". The broken file must stay byte for byte as it was, because silently rewriting a hand-edited file would lose whatever the user meant. Listing is different: it should still exit 0 and print the values in effect, which are the defaults (MP3BitRate=128), with the same named warning on stderr. The parse failure probably has to be detected where the INI file is opened and passed up to the command, but how the settings layer reports it still needs a look.

For texts, a comment holding a real line feed or tab currently prints across several lines. I will escape backslash as a double backslash, line feed as \n and tab as \t. Escaping the backslash too keeps the output unambiguous, since a literal "\n" in a value then differs from a line break. The same escaping applies to the echo printed after setting a value and to the full listing.

The tests pin both behaviours. For a malformed file: the exit codes, the empty stdout, the quoted path and phrase on stderr, the untouched file contents, and a listing that still shows defaults. For texts: the exact escaped echo, the escaped value in the listing, and a total listing line count equal to the settings catalog size plus four lines per preset, so no value can spill onto extra lines.